The Vulkan device keeps its buffers, images and pipelines in plain vectors, and a handle is valid as long as its generation matches the device's. Nothing can be released, so a stale handle can never be caught. The backend also does not report its real limits, such as the largest buffer, the largest image side, the instance count and the triangles per draw. It also cannot tell whether a colour image is still being read by a blit that a window host recorded. Resources should sit behind per-resource generational handles that can be checked and freed. The device should report its limits. The device should know when a blitted image is safe to release. Device memory allocations should be countable, so that tests can prove nothing leaks.

Today `create` stamps each device with a generation taken from a static atomic counter that starts at 1000. The `State` holds `std::vector<Buffer>`, `images` and `pipelines`. `recordColorBlit` accepts an `ImageId` when its generation matches the device and its id is in range. That scheme rules out any release of a single resource. A freed slot would either leave a hole or let a later resource reuse an id that old handles still point at. The fix is to move the three kinds into a shared `DeviceResources<Buffer, Image, Pipeline>` container whose handles carry their own generation. The Vulkan-specific structs then only add the GPU objects on top of `BufferRecord`, `ImageRecord` and `PipelineRecord`. The device-wide generation and its counter go away here, since the container owns staleness.

The destructor has to follow that. Pipelines are still walked as a range, through `resources.pipelines`. Buffers and images are walked with `forEach`, which probably visits only live slots. I'm pulling the four-`GpuImage` teardown of an image into a `destroy(Image&)` overload. The destructor and a future per-image release path then share one routine instead of each listing `gpu`, `kinds`, `resolved` and `resolved_kinds`.

For the limits, the shared checks layer probably wants a `DeviceLimits` it can test commands against without knowing Vulkan. I fill it right after reading `VkPhysicalDeviceProperties`. Every buffer is a storage buffer bound whole, so `max_buffer_bytes` is `maxStorageBufferRange`. The image side is capped at 16384 even if the hardware allows more. Each mesh-draw instance is drawn twice, so the instance index must not wrap, and I limit instances to 0x7FFFFFFF. A mesh draw keeps one 4-byte flag per triangle and instance in one storage range, so triangles are capped at a quarter of that range. I'm documenting each bound beside the assignment because the numbers are not obvious.

Releasing an image that a window host has blitted is the hard case. The host owns the command buffer, so the device cannot know when it was submitted. `recordColorBlit` therefore creates a `VkEvent`, sets it after the blit with a barrier from all commands to host, and appends it to `pending_blits`. It destroys the event on the error path out of `resolvedColor`. `blitPending` polls `vkGetEventStatus`, destroys the set events and reports whether any unfinished blit of the image remains. A blit that is recorded and never submitted keeps the image in use for the device's lifetime. I accept that over guessing the work was dropped. The destructor has to destroy whatever events are left after `vkDeviceWaitIdle`.

To make leaks testable I add `live_allocations`. `allocate` increments it after a successful `vkAllocateMemory`, and its `State` parameter loses `const` for that. Both `destroy` overloads decrement it only when the memory handle is non-null, because destroying an empty `GpuBuffer` or `GpuImage` must not underflow it. Buffers made through `makeBuffer` and the working buffers all go through these paths, so the count should stay honest. I still need to check that no other path calls `vkAllocateMemory` directly.

Tests should pin down several things. A released buffer's handle must be rejected afterwards, including after its slot is reused. Handles from one device must not resolve on another; I still need to confirm the new handles carry whatever distinguishes devices now that the device generation is gone. `live_allocations` must return to its earlier value after creating and releasing resources. An image with an unsubmitted blit must stay pending, and once the command buffer has run, the pending state must clear. The reported limits must match the formulas above.